The loop that turns padded slots (instances of the missing value's class) into insertions exists twice: once in `SymList::copy` and once in the no-spec rebuild path of `take_rebuilt_members`. Keeping two copies in step is error-prone. The rule should live in one place so copy and rebuild cannot drift apart.

Right now `SymList::copy` walks the elements list. Each entry whose type is exactly that of the bridge's `missing_value` gets replaced by the result of calling the insertion class with that entry, and any failure returns `error`. `take_rebuilt_members` runs the same loop over `source`, but only when `through` is `Py_False`, because members passed through are taken as they are. The two loops are identical in everything except that guard. That duplication is what I want to remove.

I'll move the loop into a container-level helper that returns a `Status` and declare it in the header. The comment explaining why construction needs the insertion goes with the declaration. `copy` calls the helper directly. The rebuild path keeps its `through == Py_False` check outside the call, so the pass-through exemption stays where its meaning lives. The helper's behaviour has to stay exact: it matches on exact type with `Py_IS_TYPE`, not `isinstance`, and `PyList_SetItem` takes ownership of the new slot. Tests should pin down three cases: a copy of a list holding a padded slot keeps it as an insertion, a spec-less rebuild does the same, and a pass-through rebuild leaves the element untouched.